Autosaving a large note takes its bytes, encodes them and computes their digest on the GUI thread before the background write starts, so typing stalls while a big file saves. Encoding and digesting should move to the writer thread, and the main thread should only take a cheap snapshot of the text.

Today WriteQueue::start takes a finished QByteArray. Document::startBackgroundWrite calls data(m_fileType) and FileChangeTracker::digestOf on the main thread. Only DurableWriter::replace runs on the writer. For a plain-text note that means converting the whole QString to UTF-8 and hashing it before anything moves off the GUI thread. I want start to take a function that produces the bytes, and to call it on the writer inside the same try block. That way an Error thrown while encoding reaches finished like any write failure.

The digest can no longer be known up front. I compute it on the writer, pass it back through Finished next to the error, and set m_writingDigest in the callback. I still need to check whether anything reads m_writingDigest while a write is in flight, because the digest now arrives only when the write ends. The default Document::dataTask wraps data() so other documents keep their behaviour, and PlainTextDocument overrides it to snapshot the presenter's text. A test should check that the digest handed to finished matches the bytes on disk, and that an error thrown by the producer arrives as the failure.